Exporting every slide of a converted deck to PNG or JPG is slow. Each export renders one PDF page on a single core while the other cores sit idle, and the caller asks for the slides one after another. On top of that, each new renderer session makes LibreOffice do its first-start profile setup again before the first conversion. I want whole-deck exports to use the machine's cores and later sessions to skip that repeated startup cost. The exported images must not change, and export arguments must be checked exactly as they are now.

Right now the slide export calls RenderPage on the deck's single poppler::document for the requested page only. PdfDeck holds nothing but that document. LoadPdf reads the file into a local poppler::byte_array and loads the document from it. An export of a whole deck is therefore strictly serial. The caller almost always asks for page n, then n+1, at the same width and height, so there is obvious work that could have been done in parallel.

Rendering several pages at once is the natural fix, but a poppler document should not be shared between threads. Each worker needs a document of its own, and loading each one by re-reading the PDF file would be wasteful. So I keep the PDF bytes in PdfDeck and load every document, the main one included, with load_from_raw_data over that buffer. The bytes then live as long as the deck, and the render threads only read them. load_from_raw_data takes an int length, so LoadPdf has to refuse empty files and files larger than INT_MAX before casting. LoadPdf now returns the whole deck as a shared_ptr, and the Session code that built a PdfDeck around the returned document simplifies to match.

The new RenderForExport first looks in a per-deck map keyed by (page, width, height). On a hit it moves the image out and erases the entry. On a miss it clears the map, since a different size or a jump to another page means the prefetched pages are probably stale. It then renders the requested page on the calling thread while up to batch-1 following pages render on their own threads. I cap the batch at half the hardware threads, clamped to between 1 and 8, and drop it to 1 when width*height exceeds 4,000,000. Without that cap, several very large images held at once would cost too much memory. The last page is clamped to the document's page count. A worker that fails to load its own document leaves a null image, and that page is simply not cached, so its later export renders normally.

I considered a persistent thread pool, and also prefetching asynchronously so the export returns before the others finish. Both raise lifetime questions about the deck and the session. Joining all threads before returning keeps this self-contained: no thread ever outlives the call, and the map is only touched from the calling thread.

The second cost is LibreOffice's first start. SofficeConverter gains an optional profileSeed. RegisterSlideRenderer sets it to the temp path plus "deckmender-soffice-profile", but only when the temp path is not empty. Session passes it through to the converter. The converter copies the seed into its private profile before the first conversion and publishes a copy as the seed after the first good conversion if none exists yet. That part lives in the converter's own code.

A test should check that exporting consecutive slides gives images identical to direct RenderPage output. It should also check that changing the size mid-deck falls back to fresh renders, that the last few pages export correctly when the batch runs past the end, and that a page taken from the map is not served twice. For the converter, a second instance with an existing seed should start from that copied profile and still produce a PDF.